The QP minor iteration can keep using a reduced-Hessian factor R after that factor has stopped being trustworthy. This happens in three situations. A new superbasic column can be appended to a factor whose newest diagonal already failed its test. A basic variable can be exchanged with the last superbasic when no safe pivot row was found. And the step can be computed from a search direction whose norm is not positive. Any of these can produce divisions by tiny diagonals, a spoiled R, or steps along a meaningless direction. I want each case to end cleanly, either with a rebuilt R or with a weak result, so that runs stay stable and the results are reliable.

In `qp_iteration` the code forms the direction with `form_direction`, which returns `pnorm`. It then goes straight on to the incomplete-factor check and the ratio test. Nothing looks at `pnorm` being zero or negative. A non-positive norm means there is no usable direction, and a step from the ratio test would be meaningless. I will return `MinorResult::kWeak` right there. I choose weak rather than a new result code because the function already reports weak when `find_saved_column` fails in the incomplete case, and the caller presumably knows how to respond to weak.

In `admit`, `q.ns` is incremented and the new column becomes position `m + q.ns`, whatever the factor's state. When `r_valid` holds, `ns >= 1` and `r_complete` is false, the newest diagonal of R failed its test. Extending R by another column would make later solves divide by that diagonal. The cheapest correct response is to mark `r_valid = false` before the column is added, so the next pass refactorises. I restrict this to `ns >= 1` because with no superbasics there is nothing in R to be incomplete. I should check that `compact_superbasics` already sets `r_complete = true` when `ns` drops to zero, so that state cannot linger.

In `exchange_with_superbasic`, when `choose_pivot_row` returns a negative index there is no acceptable pivot. The code then falls back to `s = m + q.ns`, the last superbasic, and carries on. The pivot it then uses is `-w[k-1]`, which may be tiny. Rotating R by it would leave R inaccurate, yet `r_valid` stays true. I will keep the fallback choice, since the basis exchange still has to happen, but invalidate R in that branch so it is rebuilt. Trying to repair R in place would need a better pivot, and we have just learned there is none.

Separately, the tail of `qp_iteration` has grown long. After the step it sets the blocking position, snaps the variable to its bound, clears its elastic state, computes the leaving state, exchanges or drops the superbasic, and compacts. I will move that into a local helper, `remove_blocking`, that takes the `RatioTest`, `jq` and `itn`. The main function then reads as "if not unconstrained, remove the blocking variable". The body moves over unchanged, so behaviour there is the same. This is purely for readability, next to the other anonymous-namespace helpers.

Other code is changing around this too. The minor loop now includes a minor-loop header, and the phase 1 run reports the infeasible count through a shared helper. None of that touches the invalidation logic here. What I still need to confirm is that the caller really rebuilds R whenever `r_valid` is false at the start of a pass. Otherwise these flags do nothing.

Tests should pin down result codes on small problems. These are three-variable QPs with one row. They should give optimal with a small KKT residual, unbounded where a column has no curvature, minor limit, superbasics limit, and indefinite for a negated identity Hessian. Every state should stay within 0..3. A rows-in-conflict case exercises the phases where pivots get small. The point is that none of these paths crash or leave the basis inconsistent when R is invalidated mid-run.